A log file that grows a huge run of bytes with no newline, such as a file of zeros, makes the log readers buffer the whole run as one pending line. Memory grows without bound, and later real lines may be missed. Such garbage should be skipped as it is read, and the complete lines that follow it should still count.

Right now ReadAppendedLines doubles `buffer` every time an incomplete line outgrows it. Nothing caps that growth, so a file with no newline ends up held in memory whole. `consumed` only moves to the end of a complete line, which means every scan reads the same run again. I'll give the buffer a ceiling of a maximum line length. Once a run with no newline reaches that length, I count it as consumed and set `inLongLine`. From then on, bytes are dropped up to and including the next newline. That flag has to live across scans, so ClaudeFileState and CodexFileState both need it. In this reader, ReadAppended passes `state.inLongLine` in and stores `read.inLongLine` back after the read. It also clears the flag on truncation, at the same point where `consumed` and `sizeSeen` are reset, because the new content begins at offset 0.

I'm not using a larger buffer or a hard error. A larger buffer only moves the limit, and an error would lose the real lines that come after the garbage. A test should append one real line and then more than the maximum of zeros. After the scan, `inLongLine` should be set and `consumed` should equal the file size. Then I append zeros, a line, a newline and another line. Only the last line should count, because the first newline ends the skipped line. `bytesRead` should equal the size of that tail.